The decode child sets its address-space limit to only the allocation and growth bounds. It ignores the memory the process already maps, so crasher inputs can fail for lack of headroom instead of hitting the intended bounds. The limit should allow for the child's existing footprint.

Right now DecodeInChild, outside ASan builds, sets RLIMIT_AS to (kMaxAllocMb + kMaxGrowthMb) << 20 bytes. RLIMIT_AS caps the whole virtual address space, though, and the child inherits the parent's mappings: code, libraries, heap, stacks. That means the real headroom for decoding is much smaller than the constants suggest, and may be close to nothing. A decode that stays within the intended bounds can still fail to allocate, and the results blame the wrong cause.

My fix reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by getpagesize(). I add that to the same bound bytes and use the sum as both the soft and hard limit. If the file cannot be opened or parsed, pages falls back to 0, which gives the old behaviour. That needs <cstdio>. I measure in the child itself, after the fork, because that gives its footprint at the moment the limit takes effect. A test should check that an input allocating just under the bounds decodes successfully, and that one allocating beyond them is still stopped.